When the main window closes, it posts the usage file to the service itself, but it doesn't wait for the answer. The program ends soon after, so the post is probably cut off. The reporter that is started at close also sends the same file, so records can arrive twice. Usage data should go out once, through the reporter alone, and should be forgotten only after the service has taken it.

Right now the constructor creates a QNetworkAccessManager for MainWindow and connects its finished signal to replyFinished. In closeEvent, UploadUserDate is called right after SaveLastOption. It hands CProgramFiles::userDataFile() to CUsageReport::post and connects errorOccurred and uploadProgress to slots that only log. CCompanionLauncher::startAll runs immediately afterwards, and the window goes away. Nothing keeps that reply alive, and the reporter uploads the same file, so the service can get a truncated post, a duplicate, or both.

My fix is to remove the window's own upload completely instead of making it wait. The upload goes, and so do the manager member, the three reply slots, and the QNetworkReply include and QNetworkAccessManager forward declaration in the header, along with the matching includes in the source. I'll replace the UploadUserDate call with a comment explaining why the reporter owns the file. SaveLastOption and the warning when it fails stay as they are. A test should check that closing the window makes no network request of its own and that the usage file is still on disk for the reporter to claim. It's also worth confirming that nothing else still connects to the removed slots.